The bivariate-residual step of the latent class diagnostics cannot be run or timed by itself today, because it lives only inside the file's private helpers. Callers elsewhere need to invoke that step alone on a run, to measure its cost separately from the rest of the diagnostics.

Right now ComputeBivariateResiduals sits inside the anonymous namespace, next to helpers like RatioText and WriteBivariateResiduals. It fills results.variables from PairVariables(model) and then the residual of every pair, unless the pairs' tables are too large to compute. Because it has internal linkage, only code in this file can reach it, probably only through ComputeLatentClassDiagnostics, so its time is lumped in with the whole diagnostic. I want to expose just this one function and keep everything else private.

The smallest way to do that is to close the anonymous namespace right before the function and reopen it right after, so WriteBivariateResiduals and the rest keep internal linkage. The alternative of moving the function to the end of the file would cause more churn. The brief comment above the function goes away, and the header gains a declaration whose comment describes what it fills and notes the size limit. The signature stays the same, taking const RunState& and DiagnosticsResults&. A test should call it directly and check that its variables and residuals match what the full diagnostics produce for the same run, including the case where the tables are too large.